The polyvalent file's test company turns on both quadro FA and quadro BL by default. Tests about resident counterparts therefore silently carry the foreign quadro, and BL behaviour is never stated where it matters. Only quadro FA should be on by default. Each test that relies on the BL quadro should enable it explicitly, so every test's assumptions are visible.

Today the PolyvalentFixture constructor seeds QuadroFA=1 and QuadroBL=1 together with the declarant settings. Every test gets the non-resident quadro whether it wants it or not, and the header comment says the fixture carries "quadri FA and BL". I drop QuadroBL from the defaults and correct that comment. I could instead keep BL on and switch it off in the tests that don't need it. I don't, because that keeps the hidden coupling, and a default that only a few tests use belongs in those tests. The golden test for a small company builds its own settings list, so it needs QuadroBL=1 added there to keep producing the same file.

In this test file, three places depend on BL. The detail-records case loop writes consolidated foreign rows, so it sets QuadroBL to 1. The foreign counterparts test sets QuadroFA to 0 and QuadroBL to 1, so only the BL path is exercised. The checks table entry expecting the "non residenti (quadro BL)" message now passes QuadroBL=1 alongside QuadroFA=0, so that check still fires before any file is written. Other tests should be run to confirm none of them relied on BL implicitly.